Several C++ identifiers in the main form contain umlauts, such as btn_märkte, artikel_hinzufügen and the Markierte-löschen handlers. Non-ASCII identifiers are fragile across compilers, editors and tooling. They should be spelled in plain ASCII, while the user-visible German text and widget object names stay as they are.

Today TForm1 declares members and slots whose names contain umlauts, such as btn_märkte with btn_märkteClick, artikel_hinzufügen, Rec_markiertelöschen and Rect_alleMarkierungenlöschen. Two of their labels carry umlauts too. They are wired up in connectSignals, buildSideMenu and buildMarkwork, and the tests refer to them. Whether an identifier may contain ü or ä depends on how the compiler reads the source encoding, and some tools handle such names badly. That makes these names a build and maintenance risk. I follow the spelling the code already uses in frm_maerkte and markierteLoeschen, writing ae, oe and ue instead of the umlaut.

The rename covers only C++ symbols: the header declarations, the definitions, every call and connect site, and the test references. The string literals stay untouched. That includes the objectName strings such as "btn_märkte" and "Rec_markiertelöschen" and the visible captions like "Märkte verwalten". Anything that looks widgets up by object name therefore keeps working. The existing tests should still pass after the rename. They check that the side-menu entries are visible and ordered by y, and that the markets entry opens frm_maerkte.